Importing an .xlsx workbook can use far more memory than the import limits are meant to allow. A small, well-compressed file can carry a huge shared-text table, or point thousands of cells at one long text. Each of those cells gets its own full copy before anything is checked. The check on rows and columns only runs once the whole sheet has been read, and the bytes of the values are never counted. The workbook reader should stop with the usual limit error as soon as rows, columns or held bytes grow too large, as the other import formats do.

Today `sharedStrings` reads every `si` into a vector with no bound at all. `ReadXlsx` then walks the sheet and, for a cell of type `s`, copies the whole shared text into `value`. It also passes every value through `TextCodec::CatalogueLineBreaks` and stores the result in `cells[row][column]`. A text used by ten thousand cells is therefore held ten thousand times before the rows are even built. The only guard is `CheckImportSize` on filled rows times width, and it runs after `checkXml`, when all of that memory is already in use. There is also a smaller waste: `auto& line = cells[row]` creates a row entry for every `c` element, even an empty one. That is why the later loops have to count only non-empty rows and skip empty ones.

I want the limits to act while the sheet is read. In `sharedStrings` I convert each shared text to the catalogue's line breaks once, when it is read. I add its size to a running total and check that total against the byte limit, so an oversized table fails early. This is why the function now needs the path, for the error text. In the sheet loop, a cell of a shared text should hold only a pointer into the shared-text vector, not a copy. I mark that vector const so the pointers cannot be invalidated. Other cells hold their own text. Each cell that has a value is counted as it comes: rows so far times width through `CheckImportSize`, and the value's bytes through the byte check.

The bytes counted per cell include a shared text once per use. That is deliberate: it is what the finished rows will hold after copying, and the total is checked before any copy is made. The shared table is counted separately, on its own total. I considered checking only once, after parsing, with a better count. I dropped that because it would still let the parse itself grow without bound, which is the actual problem.

Some edge cases need care. A row entry should only be created once a cell has a non-empty value. The column guess for a cell without an `r` attribute must then use `find` rather than `operator[]`. It still gives 0 for a row with no stored cells, as before. I insert the row before calling `CheckImportSize`, so `cells.size()` includes the current row. Line-break conversion now happens for shared texts and for the remaining text branch. Number and boolean texts skip it; those come from `numberCell` or the settings and probably carry no workbook line break, but I should confirm that for the boolean texts. When building the rows, I copy shared texts, move own texts, and clear each line afterwards so memory does not double at the end. The skip for empty lines can go, because no empty line is stored any more.

The other readers get matching guards: delimited text checks size while parsing, XML counts records and bytes, and dBase checks its header against the file. That keeps the behaviour consistent across formats. The child-process reader also caps the answer it accepts at the import byte limit plus room for framing. That cap only works if the readers themselves stay under the limit.

Tests should cover several cases. A workbook whose single shared text, referenced by many cells, exceeds the byte limit must fail with the limit error. A shared-text table over the limit must fail as well. A sheet with too many rows or columns must fail, ideally without first reading a huge remainder. Empty cells and empty rows must still produce no rows. Cells without `r` must still be placed correctly. Line breaks inside shared and inline texts must come out as before.